The automatic restoration treats every picture as a faded print. A good photograph whose darkest tones are light, such as fog, dusk, a high-key shot or a big sky, gets its shadows pushed down to a print's black. It can pick up a colour cast, even when the scene is neutral grey. Its own vignetting or a sky's gradient gets "corrected" as if it were uneven copying light. The estimator should judge how clearly the picture actually shows fading and correct only that far. It should report that degree from 0 to 100, and its settings should change smoothly as the fade grows.

Today `EstimateRestoration` measures the fall-off, takes it out, and runs `MeasureFade` on the evened light. For each channel this yields a white point, from the 99.5th percentile against red's and clamped by `kLargestStain`. It also yields a kept share of dye density, from the 0.5th percentile against a print's 2.2 shadow density. `LevelsFor` turns those into levels, and the fall-off's amount goes to the Corner bar unchanged. Nothing asks whether the picture is faded at all. The header comment's promise that an unfaded channel "is left alone" only holds when the shadows really reach that density. A foggy or dusky scene never does, so its gamma gets raised anyway. If its channels' percentiles differ slightly, the levels differ per channel and a neutral picture turns tinted.

The cause is that the measurement is trusted as a correction directly. I want a separate weighing step, in a new `fade_evidence.h`, that looks at the three channel measures together and returns a degree of fading between 0 and 1. Per-channel steps 2 to 4 are then carried only that far. `CorrectionCarried` moves each measure from "unchanged" towards the measured value by that degree, and the fall-off amount is multiplied by it too. The per-channel struct moves into that header as `ChannelMeasure`, since both files need it. I prefer this to tightening thresholds inside `MeasureFade`, because a hard cutoff would make the settings jump as a fade crosses it. A continuous degree lets a barely faded print get a barely changed correction.

Two constants in this file also get tightened. `kLeastKept` goes from 0.35 to 0.4. Real prints keep roughly 40 to 90 % of their density, so a channel that seems to have kept less is the scene's light shadows, not fading. `CandidateCurves` drops curve 0, which is probably the straight ramp towards the corners. A linear brightening outward is what a sky or sunset looks like, while a lamp's or lens's fall-off grows as r² to r⁴. A held curve is still honoured as before.

Since the fading degree is reported in the result whatever the user holds, the fade measurement now runs unconditionally, before the held-levels check. The evidence comes from it. Held levels still win over the estimate, and unheld ones use the carried measures. The new `fading` field on `Restoration` needs adding wherever that struct is declared. Any display that shows it, and any copy or comparison of it, needs a look.

Edge cases: a high-key grey picture with essentially no shadows must weigh to no fading. Otherwise the gammas diverge and a cast appears. If the evidence weighs channels by their differences, equal channels must give identical levels, not just close ones. The degree should be monotone enough that a slightly stronger fade never reads as much less faded. The Corner bar must reach 0 for a good photograph, so scaling the amount has to happen before the Corner position is computed from it.

Tests should pin down four cases. A strongly faded synthetic print reads 100. The untouched scene reads 0, with default `Levels` and corner 0. Grey scenes hazed from 0.02 to 0.4 get equal gammas and whites across channels and restore with a channel difference of at most 1. A fade stepped up in small increments moves `fading` by no more than 30 per step and never backwards by more than 2, and the levels never jump by more than a small amount per step.